The Linux interface listing can say which nodes it names, but nothing can ask the reverse: is this particular path one of the nodes the listing would give? When a path arrives from elsewhere, there is no way to check that it is a whole USB-storage disk or CD-ROM node, as the listing would report it, using a fresh read of sysfs. When such a path is not one, there is also no reason and no errno-like code to pass back. I want that check, with the same rules the listing uses, plus a reason and a code for every refusal.

Right now `Examine` takes a block device and the `InterfaceKind` that was asked for. It walks to the parent, requires the parent's subsystem to be "scsi", and compares the parent's `type` attribute with a string from `ScsiTypeOf`. It also requires `BehindUsbStorage`. It prefers the sg node from `GenericNodeOf` and falls back to the block devnode. Every failure collapses into `std::nullopt`, so the caller learns nothing. Partitions drop out only because a partition's parent is the disk, not a SCSI device. The comment hints at that, but the code never states it.

The new question starts from a node path, not a kind, so `Examine` should stop taking a kind. `KindOfScsiType` can derive it from the SCSI type, mapping "0" to Disk and "5" to Cdrom, and `Found` can carry the kind. `List` then keeps only the entries whose kind matches, so what it returns stays the same. `Examine` returns an `Examination`, which holds either a `Found` or a refusal sentence. A partition is refused up front, and that makes the existing rule explicit. I would rather reuse `Examine` for both directions than write a second set of tests that could drift from the listing. The reverse check should only ever say yes when the listing's own logic names that exact path.

`CheckListedNode` uses `lstat`, not `stat`, so a symlink to a device is rejected rather than followed. An lstat failure returns errno with strerror, and ENOENT covers a node that is gone. The node must be a block or char device. It must also sit directly in /dev: one name component, not empty, and not "." or "..". Then I look up the udev device by devnum, with 'b' or 'c' depending on the node type; if there is none, the code is ENODEV. A char node has to belong to the "scsi_generic" subsystem. Failing to create the udev context gives ENOMEM. The other rule-based refusals give EPERM, and the header documents what 0, ENOENT, ENODEV and EPERM mean.

A block node maps to its own device. An sg node has to be reversed: take its parent SCSI device and enumerate the non-partition block devices below it. I can lift that enumeration out of `GenericNodeOf` into `DevicesBelow`, which returns syspaths, so both callers share it. I run `Examine` on each block device and accept the node only if the found path equals the node exactly. Requiring that equality matters. If a disk has an sg node, the listing names the sg node, so its /dev/sdX node must be refused with a message saying which path the device is reached through. An sg node with nothing behind it keeps a default reason.

Along the way, the header gains `<string>` for the reason field, and the source file gains `<sys/stat.h>`, `<cerrno>` and `<cstring>`. The caller, probably the helper's request handling, still needs a look to make sure it passes the listing's path unchanged and maps the code sensibly.

For tests, the pure parts can be pinned directly. The /dev rule should cover "/dev/sg1" as accepted, and "/dev/", "/dev/..", "/dev/a/b" and paths outside /dev as refused. The SCSI type mapping should cover "0", "5" and anything else. `List` should return the same paths per kind as before. The sysfs walk is harder to test without real devices. Where it can be arranged, a test should show that a disk with an sg node is refused under its block node and accepted under its sg node, that a symlink is refused, and that a missing node comes back as ENOENT.